Toggling a favourite or editing a tag is slow when the settings file and the font list are large. Each save seems to rewrite the whole shared settings file, and afterwards every row in the font list gets re-marked, so the list lays itself out again. I want a single change to cost about as much as the entries it touches: it should rewrite only those parts of the file and re-mark only the affected row. The guarantees must stay as they are. Several running instances share the store, and none of them may undo or lose what another one saved.

Right now `TagStoreEditor::write` makes the folder, takes a `QLockFile` on `editLockPath(m_path)` and calls `writeLocked`. That call probably re-reads the touched entries through `QSettings`, applies the change and syncs. The lock has to cover the whole read-change-write because `QSettings` locks only while it writes, not while it reads. Going through `QSettings` probably means it reparses and rewrites the entire file on every toggle, and that is the cost I want to get rid of.

My plan is a fast path, `writeInPlace`, that returns `std::optional<bool>`. An empty result means "couldn't do it this way, fall back". It takes the same `"<settings>.lock"` that `QSettings` takes while writing. That one lock keeps out both another process's `QSettings` and another instance's in-place edit between our read and our write, so there is no need to also take the edit lock. Under that lock it reads the raw bytes and asks `inifile::applyChange`, from the ini-text helper, to replace only the lines of the changed entries and return the resulting store. It then writes through `QSaveFile` so a crash cannot leave a half-written file. I'm not making the patcher a full replacement for `QSettings`. Anything it can't handle (no file yet, a file over `MaxSettingsFileSize`, text it can't patch, a settings lock it can't get within `LockWaitMs`, a file it can't open) returns nullopt, and then the existing edit-lock-plus-`writeLocked` path runs unchanged. If patching yields identical text, I skip the write and report success. Once the text has been patched, a failure to open or commit the `QSaveFile` is a real write failure, so it returns false instead of falling back. `noteOwnWrite` still runs after either path. The header comment about which lock is used also needs updating.

On the UI side, `onToggleFavorite` calls `updateFavoriteMarks`, which resets the foreground and icon of every row. I'm splitting out `markFavorite(item)`, which returns early when a row is already marked correctly. The toggle then re-marks only its own row, while the full pass stays for the case where a save brought in other instances' favourites.

Tests should pin down several things. The in-place edit must leave unrelated entries and formatting byte-for-byte intact. `stored` must match what a full reload would give. A no-op change must not touch the file. A missing file must still be created via the fallback. A `QSettings` writer in another process must never interleave with our edit.